When a backup stream is finished, the whole staged file is read back from disk only to work out its size and checksum for the catalogue. The writer has just produced every one of those bytes, so each stream is read twice. On large backups this is slow and adds disk traffic for nothing. The writer should work out the checksum as it writes, whenever it can be sure the bytes it wrote are final. The read-back should stay only as a fallback for the cases where it cannot. The catalogue entries must come out exactly as they do now.

At present `Put` appends to `buffer_` and calls `Flush` as soon as the buffer reaches `kWriteBuffer`, and `Flush` writes everything out. Not every written byte is final, though. `EndFile` patches the record's DataSize at `dataSizeAt_`: in the buffer if it is still there, otherwise by some other route. `AbandonFile` pulls `position_` back to `recordStart_` and shrinks the buffer if the record has not yet left it. Hashing in `Flush` as things stand would therefore include bytes that are later overwritten or taken back. That is probably why `FinishStream` relies on `ChecksumOfFile` reading the staged file back.

My plan is to track a `settled_` mark: the position up to which the records are complete. It moves forward after the folder header and in `EndFile`, and back to `recordStart_` in `AbandonFile`. A new `WriteOut(n)` writes the first n buffered bytes and feeds them to a running hash. If it ever writes past `settled_`, it turns `hashWhole_` off, and from then on the stream has no in-line checksum. Once the threshold is hit, `Put` writes only the settled prefix and keeps the open record in memory, where it can still be patched or dropped. The exception is an open record that by itself reaches `kWriteBuffer`. Then everything is flushed and we give up on the hash, which stops one huge file from holding its whole body in memory. After the partial write, what stays in the buffer is less than `kWriteBuffer`, so memory stays bounded.

`Checksum` reports a digest only if hashing stayed whole and the buffer is empty, which in practice means after `Finish`. `FinishStream` falls back to `ChecksumOfFile` when it returns false. `ChecksumOfFile` therefore now returns only the digest, and the size comes from `writer->position()`. One thing still needs checking: that `position()` always equals the staged file's length. That matters most when an abandoned record had already been partly written out, so the file has to be cut back to `recordStart_`. In `EndFile` the DataSize patch sits before the new `settled_` but has not been written yet, so hashing it later is correct.

Tests should check that the in-line checksum equals the read-back checksum for streams of small files, and for streams containing an abandoned file. They should also check that a file larger than `kWriteBuffer` falls back and still gives the right digest and size. The catalogue size should match the staged file's length in every case.